A download whose check fails is currently only reported and then kept, and the list still ends Finished. Downloads with no hash are not checked at this step at all. A later step of the run, a pre-install command above all, can then start a file nobody verified. The list should finish only when every download passed its check, and anything that failed should be deleted.

Today each DownloadFileTaskSpecification adds a hash check only when the entry has a hash, passing false as the third argument. Its onSigCheckDone ignores the result and leaves the matter to the replace step. Entries without a hash are skipped with the note that they get checked where they are used. So a mismatch leaves the file on disk and the list Finished. I'll pass true instead, which I take to mean the failure fails the task, and delete the file on a failed check through a free removeUnverifiedDownload helper. The list can reuse that helper.

An unhashed file can't be checked inside its own subtask, because its .sig may still be in transit and is itself an unhashed entry. So I'll override subtasksDone on the list. Once the transfers are all Finished, and only the first time, I queue a CheckSignatureTaskSpecification for each unhashed name. I skip duplicates and skip the .sig companions of unhashed files. The checks get weight 0.0. Then I clear subtasksDoneCalled and start again. reset() must clear m_signatureChecksAdded.

The test should cover four cases: hash mismatch, hash match, a signature of other bytes, and a matching signature. The signature should arrive late so the order doesn't matter. The test should check the failure messages, the final state, and that a failed file is removed.